The hub device type (90) is hard-coded separately in the session rebuild code, the device tree ordering, the attributes monitor and the reports. Some of these places mask the device ID to its low byte first and some compare the raw value. So the same device can count as a hub in one view and not in another, and any change to the rule has to be made in several places. I want one shared definition of which device types are hubs, and which keep the site clock, used everywhere. The session list's selected-row bookkeeping should also read as its own state, and the touched sources should carry a licence header.

In the session code, `ReadPlaces` loads each recorded device into a scratch object and marks it as a hub when `(d.GetDevID() & 0xFF) == kHubType`. `kHubType` is a file-local `constexpr int` set to 90. The tree ordering code has its own `kHubType` and compares `devId` without masking. The attributes monitor writes `devId != 90` inline. The reports file has its own `kHub`, plus `kTransmitter` (2) and `kHost` (12) for deciding which device titles get a channel number. That gives four copies of one rule, and they do not agree on masking. That mismatch is the real problem, more than the repetition.

I'll put the device-type knowledge in one shared header, `DeviceTypes.h`, with a `DeviceType` namespace. It holds an `IsHub` predicate and a `KeepsSiteClock` predicate for the transmitter/host pair. Each caller then asks a question instead of comparing against a number it owns. I prefer this to a single shared constant: a constant would still leave every caller to choose whether to mask, and that choice is exactly where they differ now. The predicate should settle masking in one place. Because the session rebuild and the reports already mask to the low byte, the predicate should probably mask as well. That quietly changes the tree ordering and the state text for any ID with high bits set, and I need to confirm that is the intended meaning of the ID. The reports still compute `kind` as the masked value before asking `KeepsSiteClock`, which works either way.

In this file I'm also renaming `ItemIndex` to `selected_`. It is used by `Append`, `LoadDevices`, `HasDeviceList`, `ClearSessions` and `DeleteSession` to pick the row whose device table is read or written. The old name looks like the shared current-item index that the object lists use, which the session report no longer touches now that it takes a const device list. A trailing-underscore member makes clear that this is the session list's own selection. Every use must be renamed together, and the declaration in the header needs the same change. The bounds checks stay the same: `selected_ < 0 || selected_ >= Count()` returns early. `ClearSessions` and `DeleteSession` still reset the selection to 0 before doing anything else.

Each touched source also gets a GPL-3.0-or-later SPDX line at the top. The tree ordering, attributes monitor and reports files need the same include swap and the removal of their local constants. The attributes monitor then has no use left for `ValueRows.h`.

Tests should pin down `IsHub` for 90, for a non-hub ID, and for an ID whose low byte is 90 but has other bits set, so the masking decision is recorded. They should also check that `KeepsSiteClock` is true for 2 and 12 and false for a hub. `StateText` for a hub should still produce the `$`-prefixed channel list. A rebuilt session should still place hub devices the same way as before.